The signed-sums line pass keeps two ways of writing its output: one that stores each block's sums directly into the cached line, and one that sends them past the processor's caches when the line is long enough. This duplicates the pass, adds state that must be flushed at the end, and makes the pass harder to follow and test. The same split exists in the other line passes that are changing with this one. The pass should write its results one way only, with the same values and the same finite and range results it gives today.

Today `Run` is a template on `Stream`. The caller asks `StreamLines` whether the single line from `start` to `end` should bypass the caches and picks `Run<true>` or `Run<false>`. In the streamed case, each block goes through `Write<true>` into the `BlockStream m_out` member. Judging by the test being dropped alongside this, that member holds a block's odd last value until the next block's first, so `m_out.Done()` has to flush it after the loop. The streamed case also skips the write prefetch of the next block's line. In the plain case, the pass prefetches that line for writing while the current block steps, then copies `got` straight into `line + b0`. A comment in one of the sibling passes records that streamed stores held up the records' loads in that pass, which suggests the bypass does not pay for itself here either.

I will make the cached path the only one. `Run` stops being a template, always prefetches the next block, and copies `got` into the line with a plain loop. `Write`, the `m_out` member, the `Done` call and the include of the stream header all go. The caller calls `pass.Run(end, lines[0], ranged)` directly. I could keep the template and force `false`, but that would leave dead branches and a member that only matters for the removed path. Without the held-back odd value, every block's values land in the line as they are computed, so nothing is pending when the loop ends. The `Range` call, the `broken` check and `MarkComputedFinite` stay exactly as they are.

The sibling passes drop their streamed variants in the same way and now include a pairs header for `PutPair`. Whether `StreamLines`, `StreamDone` and the stream header still have any users needs a look before they are deleted. A test should check that a series long enough to have triggered streaming before still produces the same line, lows, highs and finite flag as the plain reference, including block counts that end on an odd bar.